The appointments page lacks tests for two things users rely on. A single click on a row's check box should tick it exactly once, not toggle it twice and leave it unchanged. Hovering the delete button should show the hint "Löschen nur möglich, wenn alle Termine angezeigt werden", and the hint should disappear when the pointer leaves. Both behaviours need tests so they cannot silently break.

The existing tests on the real window already click the ListBox2 viewport, for example below the last row, and check `cellCheck` afterwards. None of them presses on the box itself. The box is probably drawn near the left edge of column 0. A press there could reach both the table's own check handling and our handler, which would toggle the cell twice and leave it unticked. So I add a test that opens one appointment and shows and exposes the window. It takes `visualItemRect` of cell (0,0) and clicks at `left() + 10` on the vertical centre, then requires the cell to be checked. Checking only the end state is enough to catch a double toggle. A click in the middle of the cell would not cover this case, because the box sits at the left.

For the delete hint, moving the real mouse is unreliable in a test run. Instead I send a `QEnterEvent` straight to `Button6`. Then I ask the application object whether a tip is shown and compare `tipText()` with the exact German string. Sending a plain `QEvent::Leave` must hide the tip again, which shows the hint does not linger. I check the tip through the application object rather than through `QToolTip`. This test needs `app/App.h` included. It does not need the window to be shown, because the events are delivered directly.